The window program, when given only files that are missing or that it rejects, just ends with "nothing to do", so the user never learns why nothing opened. It should first name those files in a message box. Only input that lists no files at all should end at once.

Today the end-to-end case table expects exit code 1 and "nothing to do" on stderr in two cases. One passes "--" then "--help", which names a file that does not exist. The other passes a missing missing.mp4. Once missing or rejected files are reported in a message box before the program quits, these runs would stop at a modal dialog instead of ending. So they no longer belong in this process-level test, and the window's own tests should cover that box. I still want to check that "--" ends option parsing and that an input with no files ends without a dialog. A file list that holds only the "#Sonolift File List" header line fits both needs.

I name that list "--help.lst" so that after "--" it is plainly a file and not the help option. I write the header with a CRLF ending, which is probably what the list loader expects, and I should confirm that in the loader. The argument is relative, so each QProcess needs its working directory set to work.path(). Otherwise the child resolves the name against the test runner's directory. The help and version cases ignore the working directory, so setting it for every case is harmless. The test should pin exit code 1, empty stdout and "nothing to do" on stderr. A short comment should explain why the missing-file case moved out.